The simulated card library has WriteValiflag backwards. Writing 1 marks the card's purchase as used (GetValiFlag 255), and writing 0 leaves it valid (GetValiFlag 0). The real convention is the opposite, so tests and card-correction flows such as reissuing a lost card mark purchases wrongly. The simulator should follow the real meaning, and the tests should expect it.

Right now ImageCardLibrary::WriteValiflag maps 0 to a validFlag of 0 and anything else to 255. The intended meaning is the reverse. Writing 1 leaves the purchase valid for the meter, so GetValiFlag reads 0. Writing 0 marks it taken, so GetValiFlag reads 255. A reissue for a lost card whose purchase the meter already took needs that 0. I'm flipping the mapping in the image library rather than in each caller so the simulator matches the card. The function table's argument range for WriteValiflag also narrows from 0–255 to 0–1. Resolving currently ignores the flag. Since the meter only ever moves a purchase from valid to taken, a card that should show 255 but shows 0 now counts as not holding the plan.

Every test that set the flag has to swap its argument. In this reader test, the sale check should pin both directions: 0 gives 255, and 1 gives 0. Then it ends on 0 so the card stays consumed. The replay test marks the purchase valid again with 1 before checking that the meter refuses a repeated index. The unit-of-work tests now write 0 to simulate the meter having taken the purchase.